The links phase of an image-saving run follows the page's links one after another through a single capture window, so a page with many links takes a long time. I want the run to be able to follow several links at once in multiple capture windows, chosen on the command line with --jobs. The default must stay at one window. Images must still be saved in link order, and stopping the run must still keep the pages captured so far.

Today HarvestDocument walks every link, and followLink sets gstrLevel2Url, arms the time-out and starts timer2_. The links are then waited on one at a time with the single frmCapture in capture_. itemHandled is emitted right after each link returns. If I want several links in flight, the harvester has to be able to hand a link off and count it as handled only once it is really done. So I give followLink an out-parameter, later, which it sets when a pool of capture windows takes the link. In that case HarvestDocument does not emit itemHandled; the pool's linkDone signal emits it instead. I hold the pool in a QPointer, pool_, which is created in openCaptureWindow only when jobs_ > 1. That keeps the one-window path exactly as it is. setJobs clamps its value to at least 1. The command-line run passes options.jobs to it.

Saves must not overlap, and they must come in link order. So saveCapturedImages first waits while the pool is busy, then lets it save, and only after that saves through capture_. After each wait I check that the harvester and the pool still exist. unloadCaptureWindow closes the pool before hiding capture_. A test with two jobs should check three things: downloads come in link order even when one.html loads last, a page that never completes is skipped, and a stop leaves only the pages already loaded. In every case the caption must come back and no frmCapture may remain open.